The game only redraws on its fixed ticks, so the time bar moves in visible steps and looks choppy on displays that refresh faster than the tick rate. Motion should look smooth between ticks. The old tick-only look should stay available with a --classic-motion option, and a --frame-stats option should print on standard error at exit the figures of what was shown.

Today the active branch of Application::run calls runFrame and then sleeps in messages->waitFor(timeUntilNextFrame()), so a picture appears only when a tick is due. To draw between ticks, I hand the loop to an optional pacer. When one exists, it decides whether a tick or just an in-between picture is due (runDue), tells the loop how long to sleep (timeUntilDue), and learns of each message handled so it can react to input. When pacer is null, the loop keeps calling runFrame and timeUntilNextFrame, so classic motion keeps its current path. Putting this in a separate object avoids a second timer tangled into runFrame.

Pictures drawn between ticks must not restore lost surfaces. The blit code drops them instead and lets the next tick's frame do the restore. The game screen records timeShown and glides the bar toward timeLeft. Tests should pin down that a null pacer behaves exactly as before, and that a failed runDue still shows the paint error and returns 1.